The about box tests spend more than they need to. Each of three tests brings up the Qt application, installs the dialog runner and shows an 800 by 600 main window before opening the box. One test also pins the box's exact pixel size and can save a screenshot when an environment variable is set. The rest of the suite is being trimmed the same way. I want the about box covered by one lean test. It should still check that the box opens modal over the main window, that its links open through the shell, that the logo is drawn, and that OK, the close box and Escape each end it with the right result.

Today the file has a fixture, `AboutBox`, with three tests. In `SetUp` the fixture creates the QApplication if none exists, installs the dialog runner, builds a `document_widget` over the view's document, sizes it to 800 by 600, shows it and waits for it to be exposed. `TearDown` resets the runner. The fixture's `show` takes a `ResourceMgr`, arms a zero-delay timer that runs the caller's code inside the box and a five-second timer that closes a box still open, then runs `pvl::AboutDlg::show`. The three tests are:
- one clicking OK, which checks the title, a size of 256 by 475, the parent, modality and the logo pixels, and optionally saves `about.png` to the `PARVELA_PICTURES` folder;
- one clicking a link, closing the window and pressing Escape;
- one showing the box over an empty resource folder and expecting `resource_not_found_error`.

Every test pays for the full main window setup just to open the same box. The scenarios do not depend on each other's state. A single test can open the box three times in a row: once to inspect it, click a link and press OK, once to close it by the title bar, and once to press Escape. So I fold them into one test. The main window and `view_env` become locals. `show` becomes a lambda that captures them and always uses `*env.resources`. `middle` becomes a free function, since it never used fixture state.

I am dropping the exact `QSize(256, 475)` check. It pins a number that changes whenever the page's layout or fonts change, and it says nothing about whether the box works. The screenshot export goes too. It is a side feature keyed on an environment variable rather than a check, and without it the `<cstdlib>` and `<filesystem>` includes are no longer needed. The logo-band check stays. It grabs the page image inside the box, samples row 32 every 8 pixels up to 256, and expects more than 8 non-white samples. That is the real signal that the image came from the resource store.

The missing-image test goes as well, along with the `fml/app_errors.h` include. What it really pinned was that a missing resource raises. The resource manager's own test already says that a missing name raises, so that layer covers it more cheaply. The part about no modal widget being left behind goes with it. If I still want that property, it needs a look elsewhere.

Ordering inside the merged test matters. The link click has to come before OK, because OK ends the box. The `opened` vector has to be checked after `show` returns. It should equal exactly the help page joined to the `ParvelaDir` app folder, so it confirms that the link click reached `host().open_url` once. `host().open_url` is set before the first show and stays set for the later two, which open no links. The close box is expected to yield `dialog_result::cancel`. Escape is expected to yield `dialog_result::close`, because it clicks the hidden "CLOSE" button. The check that the root has no "behavior" style stays, because otherwise Escape would close the main window rather than the box.

The runner reset that `TearDown` did now happens at the end of the test, by calling `set_dialog_runner({})`. After that, the test should pin down:
- the title "About Parvela", the parent being the main window, and modality;
- at least three links, each naming the help page or a web address;
- the OK result and the shell call;
- the coloured logo band;
- cancel from the close box and close from Escape.